The same list of control characters and bidirectional marks is written out separately in several places: name checks, terminal escaping, and file-name building. These copies can drift apart. Give them one shared definition so that every place judges the same characters the same way.

Today isUnsafeCharacter in this file spells out the ranges inline: below 0x20, 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The host's isUnsafe repeats them, and so does actsOnATerminal without the C0 part. The reader keeps its own isControl and isDirectionMark. None of these differ yet, but any fix made to one copy would have to be found and repeated in the others. I'll put isControl and isDirectionControl as constexpr functions beside isWhitespaceOrNewline in the handover character header. Then isUnsafeCharacter and isUnsafe each become the union of the two. The reader drops its local copies and renames its isDirectionMark calls.

The one subtle caller is actsOnATerminal. It leaves out C0, which is always escaped anyway, so it has to become `c >= 0x7F && isControl(c)` to keep DEL and C1 only. While I'm there I'll widen the snprintf buffer, since a char32_t near the top could otherwise look like it overflows eight bytes. A test should check the edges: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, 0x2029 and 0x202A, 0x202E and 0x202F, 0x2065 and 0x2066, 0x2069 and 0x206A, plus U+061C. It should also check that the terminal JSON escaping still leaves C0 to its own branch.